The screen size, 240 by 320, is written out separately in several places. This blit file has its own width and height constants. The app screens, the main menu, the particle plotter and the screenshot writer each spell out the numbers themselves, or keep private copies of them. The display properties also spell them out. If one copy drifts from the others, frames get cut short, strides come out wrong, or screenshots come out the wrong size. The screen dimensions should have one authoritative home next to the display description, and every user should take them from there. While touching the screen-copy code, the repeated opaque-or-keyed copy choice should stop being duplicated. Drawing behaviour must not change.

Right now this file declares kScreenWidth = 240 and kScreenHeight = 320 in its anonymous namespace. prepareScreenRect uses them for three things. It fills in a zero-sized rectangle as full screen. It bounds-checks the source and asks the canvas whether it holds that size. Then it clips. copyScreenRect and blendScreenRect use the width again as the source stride when building a Run. The display device header already describes the same screen through DisplayProperties defaults and kFramePixels = 240 * 320. The game app, the menu, the particle Plot and the screenshot writer all carry the same literals too. Nothing ties these copies together, and that is the whole problem.

The natural home is platform/display_device.hpp. The display properties are defined there, and every graphics file can reasonably depend on the platform layer. I'll put platform::kScreenWidth and platform::kScreenHeight there and derive kFramePixels, the DisplayProperties defaults and cbyPitch from them. Then I'll delete the local constants here and refer to the platform ones. I'm not making them members of Canvas or reading them at runtime from DisplayProperties. The screen-copy path treats the source as a fixed full-screen block with a stride of exactly the screen width, not as whatever the canvas reports. A compile-time constant keeps that meaning and keeps the clip and stride arithmetic unchanged.

The second cleanup is local. drawSprite and copyScreenRect both end with the same branch: copyOpaque when colourKey equals kNoColourKey, otherwise copyKeyed with colourToPixel of the key cast to uint32. I'll move that into a small copyRun(const Run&, int32_t colourKey) placed after copyKeyed. Both callers then become one line. The behaviour stays the same. It is the same comparison and the same conversion, applied to a Run built the same way. blendScreenRect goes through mixInto, so it doesn't need copyRun.

In prepareScreenRect I'll split the long early-return condition into two statements. One is the null source or null pixel-block check, and the other is the sourceInside check. Both return 0 as before, and the order of evaluation is the same, so short-circuiting is unchanged. A null source is still rejected before sourceInside runs. The rectangle is still filled in with full-screen size before any check, so a zero-width or zero-height request still means the whole screen. After that come the canvas.holds check, which returns 0 on failure, and clip, which returns 1 when nothing remains. Only then comes -1, which tells the caller to go ahead.

Everything else needs the same treatment in the same pass so no copy survives. In the game app, drawBigNumber's centring and the cover sprite size need it. The menu's background sprite size needs it. The particle Plot needs it, both for its yStep comparison against the row stride and for its width and height bounds; its comment that names "240 x 320" needs rewording too. The screenshot writer's buffer size, loop bound and PNG dimensions need it as well. Each of those files then includes the display header. After that, I should grep for stray 240, 320 and 480 literals tied to the screen. Any left over probably belong to this same cleanup.

Tests should pin down that output is identical. Frame hashes or screenshots for the cover, the menu, a sprite drawn with and without a colour key, and a screen copy and a blend should match the old results. A zero-sized copyScreenRect should still cover the full screen. A null source should still return 0, and a rectangle clipped away entirely should still return 1. A test could also assert that kFramePixels equals width times height and that the default cbyPitch is twice the width.